Photographs only begin loading once the controller exists, which is after GLUT has started, so the first frames show empty billboards even when a photo could have been ready. The program should be able to start loading photographs before GLUT comes up and hand that work to the controller, so a quick photo can show from the first frame.

Today Pluvina owns its PhotoShelf by value as the member photos and builds it from options in the initializer list. So the shelf, and the loading it starts in its constructor, cannot exist before the controller does, and the controller is made only after GLUT. I want the caller to be able to pass a shelf that was created earlier. I also want the plain constructor to keep working unchanged. So the constructor takes an optional PhotoShelf pointer defaulting to nullptr, and the caller must keep that shelf alive longer than the controller. When no shelf is given, a std::unique_ptr ownShelf holds one made from options, and photos becomes a reference bound to whichever shelf is in use.

A reference keeps every use of photos in the code as it is. Member order matters here: options must be initialized before ownShelf, and ownShelf before photos, so the header declares them in that order. Each of them depends on the one before. On the shelf side, work that started early has to wait until put() attaches a billboard, and the screen size has to be known before loading starts. A test should check both paths: a shelf passed in is the one the controller uses, and with no shelf the controller makes its own shelf from the options.